Some metafiles make the picture painter work far longer than a picture of their size should ever need. One case is a thin pen that the picture's window widens to roughly the picture's own size, drawn over a polyline of a hundred or more points. Another is a polygon whose many edges all cross each other. Either one stalls the drawing and the metafile fuzz runs. Such files should be refused as damaged before anything is drawn. Ordinary pictures must still draw correctly, including a long hairline polyline and a polygon with few edges.

The reader already bounds a hostile metafile's extents, point counts and some of its work: the existing hostile-extents test expects kImgErrorFormat. What it does not bound is the work the painter does for each record. A pen width in logical units is scaled by the window-to-viewport mapping. A one-unit pen in a window whose extent is tiny compared with the frame therefore becomes a stroke as wide as the whole picture. Stroking a polyline with a pen that wide, point after point, costs far more than the picture's pixel count would suggest. A polygon whose edges all cross costs a great deal to fill, probably growing with the square of its edge count. Nothing in the records is malformed, so the existing checks let both through.

The limit I want is expressed in terms of the picture's own size, and it is checked before painting starts. For strokes, the estimate is the device pen width times the number of segments. For fills, it is the edge count, probably squared or weighed against the rows the picture covers. If the estimate is more than a picture of that size can justify, drawing fails, exactly as it does for other damaged files. The other choices the code suggests are worse. A time limit inside the painter would make results depend on the machine. Silently clamping the pen width would change how legitimate files look. A size-relative budget is deterministic and fits the existing rule that hostile input is refused as damaged rather than drawn differently.

Edge cases need care. A pen width of zero is a hairline, a cosmetic pen that is one pixel wide no matter how the window maps. It must cost almost nothing per segment, so the 300-point hairline polyline is still drawn. A pen width near two thousand million must not overflow when scaled. I will probably need wide or floating arithmetic, and a width larger than any picture counts as over budget. Probably I should also check that each stretch of a polyline is still drawn where it belongs, so that a hairline zigzag keeps every segment.

The test builds metafiles with metafile_bytes::EmfPolyline and EmfCrossingPolygon. Their last argument is probably the frame size, where 100000 stands for a square metre. First, with a one-unit pen widened by the window, polylines of 100 and of 300 points must both fail in DrawMetafilePicture. A crossing polygon of 2000 edges over a metre must fail as well. Then, at 30 dpi, the 300-point hairline must succeed, and the pixels must show where it went. It runs from corner to corner and back, so points a quarter of the way along both diagonals are dark and the middle of a side stays white. A 60-edge crossing polygon over two inches must also draw.

The fuzz test's seeds should include these hostile shapes at a small size: a widened long polyline, a short one, a pen wider than any picture, and a small crossing polygon. That way the mutator explores around them, and the bound keeps each run short. Its comment should say so.

I still need to look at where the painter applies the window mapping to pen widths and where polygons are filled, so that the estimate uses the same scale the drawing will. The DrawMetafilePicture caller should also keep reporting the failure as a format error.